When a binary object stream is turned into text, a string value stored as bytes (short, long or UTF-8 string) that is not valid UTF-8 comes out with the replacement character #65533 in place of the bad bytes. Reading that text back gives different data, and nobody is told. Such values should be refused with a read error that quotes the offending string, with unprintable bytes escaped so the message is readable. Separately, the text-to-binary direction reports "Invalid property value" with no line number. It should say which line, as other syntax errors already do.

Right now the converter treats vaString, vaLString and vaUTF8String like the wide codes and sends them all through Reader.ReadWideString. For byte strings that means decoding with Utf8ToUtf16, and DecodeUtf8 turns any malformed sequence into U+FFFD. The existing test even expects "'a'#65533" for "a\xFF". Escaping the bytes does not help either. The text form writes characters, and "#200" reads back as the UTF-8 of U+00C8, not the byte 200. Raw non-UTF-8 bytes have no faithful text spelling, so refusing them is the only honest option.

I'll have the reader hand over the stored bytes unchanged through a new ReadByteString, then validate them before converting. For validation I want a check that shares DecodeUtf8's rules instead of a second decoder. DecodeUtf8 will return a sentinel, Malformed (0xFFFFFFFF, which no code point can equal), and Utf8ToUtf16 will map it back to U+FFFD, so its callers keep their current behaviour. IsValidUtf8 then just scans for the sentinel. The check therefore rejects the same things DecodeUtf8 already rejects: bad lead bytes, missing continuation bytes (including a lead byte cut off at the end of the string), overlong forms, values above 0x10FFFF, and encoded surrogates such as ED A0 80. The wide codes keep going through ReadWideString as before.

The error message quotes the string, and that string may contain escape bytes or other control bytes, so it goes through lx::Printable, which gives forms like \xFF and \x1B. I'll apply the same escaping to other messages that echo names or paths from input: invalid names, property names, unknown class, method and property errors, and set/enum values. The "Invalid property value" throw in TTextToBinary becomes Lexer.Error, so it picks up the line number the way other lexer-reported syntax errors do.

The tests should pin the exact messages for three cases. The first is "a\xFF\x1B[2J", which checks that the escaping is readable. The second is a 301-character string, 300 'b' characters ending in a lone \xC3, which checks that the message is not truncated and that a truncated sequence at the end is caught. The third is a surrogate written with WriteUtf8String. On the parser side, every bad token should report line 2. An unclosed list "(1\r\n2" swallows "end" and hits end of text, so its error should name line 5.